The submitter form runs its own SQL to check whether a first/last name pair is already used by another submitter. The other catalogue forms are getting the same fix. That lookup belongs with the submitter record logic, so the rule lives in one place and can be reused and tested without the form. The check must behave exactly as before.

Today frmSubmitter::checkDuplicateEntry calls the form's anotherRecordMatches with a count query on CC_Submitter. It matches FirstName and LastName with COLLATE FOLDCASE, wraps both texts in CatalogueRecord::storedText, and keys on SubmitterID. The form owns the SQL, and so does every sibling form: board, class, subject, topic, chapter. I'm moving each check into its cls class as a static, here clsSubmitter::NameTaken(first, last, exceptId). It uses the same query and othersMatch. The form passes editedId() so the record being edited is left out, as anotherRecordMatches presumably did. I'm not adding a generic helper that takes a table name, because each entity's columns differ.

Edge cases to keep: the case-insensitive comparison, and text normalised through storedText on the same path as saving. A new record probably has no edited id, so nothing is excluded. A test should pin down that "john"/"SMITH" collides with an existing "John"/"Smith" submitter, and that the same record being edited does not count as a collision with itself.